The browse window, the duplicates/hogs window and the recent-changes window each handle "mark for deletion" with their own copy of the logic. The copies have drifted apart in how they toggle a mark, update the status panel, enable the delete button and confirm deletion. Their row arithmetic also assumes the grid's first row is a title row. In the browse window, marking should behave the same as in the other windows, and the first file must sit at row 0. Browse should still refuse to mark an extensionless file by double-click, and should still warn on close when files are marked.

Today TfrmBrowse keeps its own marks_ set. deleteOneFile toggles the grid mark on the Filename column, adds or removes the path from marks_, writes "Marked for deletion: N file(s) B bytes" into pnlScan, and refreshes the bin icon. btMarkClick and gridDblClick both call it and then enable btDeleteFiles by hand. btDeleteFilesClick builds a TfrmReallyDelete itself, filling in the files, the savings and the count kept by links. The dup and mods windows have near-identical code of their own. Each copy carries the same bookkeeping, and each can get it slightly wrong in its own way.

All of it also assumes row 0 is the header. So loops start at 1, and currentFileRow uses 0 to mean "no file". The grid now keeps its titles apart from the rows, with title(c) in place of cell(c, 0), so every one of those 1-based checks is off by one. I move the browse window to 0-based rows. The loop in openOn starts at 0. The keep-place guard in rebuild accepts row >= 0. fitColumns tests pathOf(0) for emptiness. currentFileRow returns -1 when there is no file, and launch and view bail on row < 0. In rebuild, a now-empty grid makes min(row, rowCount() - 1) equal -1, so I still need to confirm that setCurrentRow(-1) is harmless. fitColumns likewise relies on pathOf returning empty for a row that isn't there.

Instead of patching each window's copy, I hand the marking to the shared grid-marking helper that the dup and mods windows also use. I construct it over grid and pnlScan with the "Marked for deletion: " prefix, so the panel text keeps its wording, and give it btDeleteFiles to enable and disable. btMark connects straight to its toggle-and-move-down slot. The grid's doubleClicked connection goes away because the helper owns double-clicks. The browse-only rule stays a hook: doubleClickMarks returns false when the Type cell is empty, so an extensionless file is marked with Mark only, as before. The bin icon stays a browse concern. showMarkState now asks anyMarked() and runs on the helper's marksChanged signal, not on each of my own call sites.

With that, deleteOneFile, btMarkClick, gridDblClick and marks_ all go. DirectoryListBox1Change clears the helper, which I expect also disables the delete button, replacing the two lines that did it by hand. btDeleteFilesClick returns early when nothing is marked. Otherwise it lets the helper run the confirmation and then rebuilds, so the grid shows what is left, without marks. FormCloseQuery reads marks().count() into a 64-bit value and keeps its existing message and its default of No.

Some details need checking in the helper. The old Mark path refused rows with an empty Filename cell, and deleteOneFile ignored rows without a path. The helper's toggle has to skip blank rows the same way. The old Mark also moved down only while a next row existed. The confirmation has to carry the same savings and link-kept figures that TfrmReallyDelete received before.

Tests should pin down the browse behaviour. Row 0 holds the first file, and openOn makes a file current even when it lands in row 0. Mark toggles the current file, moves to the next row, and on a second press unmarks it. pnlScan shows the prefix followed by the count and bytes. btDeleteFiles is enabled only while something is marked, and its icon follows. Double-clicking a file with no extension leaves it unmarked, while Mark marks it. Closing with marks asks for confirmation, and after a deletion the rebuilt grid carries no marks.